The per-point residual lines in the fit reports each build several temporary strings per point. With many points this is needless churn. The report text must stay byte-for-byte identical while the building gets cheaper: same field widths, separators, marks and line endings.

In fitSphere's report loop, every point line is assembled as one chained expression. formatField returns a fresh string for the point number and another for the residual. residualMark gets wrapped in a std::string. Each + makes another temporary before the whole line is appended to r. The same pattern repeats in the plan-circle, space-circle, plane and line reports, so I am changing them all together. Writing straight into r with appendField, then appending the separator, the mark and kCrLf one by one, avoids those intermediates.

I keep appendField to the same width and precision arguments formatField takes here: 8 for the number, 7 and 1 for the residual in millimetres. The separator of four spaces stays the same. I add the mark directly without converting it to std::string, which probably works because residualMark yields something char-like that operator+= accepts. That still needs a check. appendField must pad and truncate exactly as formatField does. A test should compare the full sphere report text before and after, including a point marked beyond 3·σ₀, on a point set with more than one point.